The labelling, regional extrema, sower and sieve work can now run on several threads. The thread count is read from FORESTING_NUM_THREADS. Nothing yet checks the command-line programs end to end. Their standard output, standard error, exit status and the files they write should be identical byte for byte whatever thread count is set. Otherwise results would depend on the machine they run on.

The sower process tests cover one program run at a time, with whatever thread count the environment gives. The labelling tests elsewhere compare stripe-joined results against one thread at the library level. Those comparisons cannot catch a difference that shows up only in the programs, for example in the order seeds are written to roots.txt, in messages, or in the sieve's filtered.pgm and labels.pgm. I want a process-level test. It sets FORESTING_NUM_THREADS, runs sower and then sieve on the same image for both regMax and regMin, and joins into one string everything they print, their exit statuses and every file they write. That string must be equal for 1, 3 and 7 threads.

The image has to be big enough for several stripes and have many flat zones crossing stripe borders. A 700 by 400 image with six levels in steps of 40, from a seeded mt19937, gives that and stays reproducible. The sieve's fourth argument is taken from the option, but opt[3] is 'M' in both "regMax" and "regMin", so it is 1 for both. Each thread count gets a fresh TempDir so no stale file leaks between thread counts. The variable is unset afterwards so later tests see the default. A size check on the one-thread string, more than 280000 bytes, guards against the comparison passing trivially because the programs failed and produced nothing. The test lives outside the anonymous namespace because it is a separate concern from the Sower fixture. I also need the random header.